The JSON reader and writer each manage their own per-thread working memory: whether it can be reused, what happens once the thread's storage is torn down, and how much is kept between calls. Two copies of that logic can drift apart. There is also a gap in the reader: if a parse throws partway, leftover entries stay in the reused buffers and the next document on that thread starts from a dirty state. I want one shared way of handling this per-thread memory, a reader that always starts clean, and no duplicated scanning code for plain string bytes.

Today json_loads decides for itself where its buffers live. If parse_buffers_destroyed is set or thread_memory_reusable() says no, it builds a ParseBuffers on the stack for that one call. Otherwise it uses a function-local thread_local ParseBuffers, runs the Scanner, and then calls release_excess. That call empties items and open, and it frees the vectors or the scratch buffer when they have grown past 4096 entries, 1024 entries or 1 MiB. The ParseBuffers destructor sets the flag so that JSON read from another thread-local's destructor falls back to stack buffers. The writer has similar handling of its own and also includes thread_memory.hpp. So the same life-cycle rules exist in two places.

The cleanup runs only after a normal return. If Scanner::run throws, for example on an allocation failure while items grows, release_excess never runs. The thread-local stacks then keep whatever members were pushed, and the next call on that thread starts its work on top of them. The fix is to empty the stacks at the start of every call, not only at the end. So I split release_excess in two. make_ready just clears items and open and runs first thing inside the call. trim calls make_ready and then gives back oversized capacity, using the same thresholds as before.

For the life cycle itself I want one template, with_json_thread_buffers<Buffers>, in the shared internal header. It takes a callable and hands it a reference to the right buffers, either the thread's own or a temporary one. The parser should know nothing more than that. The "destroyed" flag becomes a static constinit thread_local member, ParseBuffers::destroyed. That way the template can probably find it by type and set it from its own wrapper's destructor, instead of each buffer struct writing its own destructor and deleting its copy operations. The helper probably also calls trim after each call on the reused buffers, and keeps the thread_memory_reusable check. I still need to confirm both in the helper, since json_loads will no longer call trim or thread_memory_reusable itself. I could have just added a make_ready call to the existing json_loads and left the structure alone. But the writer needs the same treatment, and a shared helper keeps the two from drifting again.

The same goes for skip_plain. It has its own SSE2 block loop, an 8-byte word loop and a byte tail built on is_special. Those checks belong with json_special_bytes_in_block and json_special_bytes_in_word. Calling a shared json_find_special(p_, end_) removes the local copy, and is_special can go with it. I need to make sure the shared function returns end when no special byte is found, because the callers of skip_plain depend on that.

Edge cases to keep in mind. A call made while the thread's buffers are being destroyed must still work on a temporary. A call made from inside another JSON call on the same thread, if that can happen, would need its own buffers; I have to check how the helper handles that. Error returns, which are not exceptions, did not leave entries behind, since release_excess ran after them too, and make_ready covers them as well.

Tests should pin down four things. First, a parse that throws, or that fails partway through a nested document, must not affect the next parse on the same thread. Second, reading a very large document and then a small one must give correct results. Third, json_loads must work when called from a thread-local destructor. Fourth, skip_plain must agree with the old byte-by-byte rule on strings whose special byte falls at every offset around the 8- and 16-byte boundaries, including strings with no special byte at all.